The window test assumes the pane's scene time is exactly 0 right after the main window is built. When no music can play, the silent timeline is meant to run from its start as soon as the window exists. The test should accept that moving time and still catch a wrong start or a time that runs too far.

The test `windowHostsThePaneAndHidesTheControls` builds a `MainWindow` in a bare `Stage` and compares `pane(w)->time()` to exactly 0. The silent clock no longer ticks on a timer. Its position is now a function of the monotonic clock, read whenever a picture is drawn. So while the window runs silently without music, the time the pane shows can already be a few milliseconds past the start when the test reads it. An exact compare to 0 only holds by luck.

I will not loosen the check to "non-negative", because that would miss a timeline that starts in the wrong place. Instead I start a `QElapsedTimer` before constructing the window and check that the pane's time lies between 0 and the milliseconds elapsed since then. The silent position can only have moved as far as wall time has passed since construction, so that range is exact. A short comment explains why the time moves. The other assertions about layouts and controls stay as they are. Nothing outside this test file needs to change for it.